The `remove` command should be able to keep a log of what became of each folder, through `--log FILE`. Today records are only ever buffered in large blocks or flushed per record for a terminal. A log file must hold every record written so far, so an interrupted or failed run still leaves an accurate record on disk.

Today RecordWriter takes an output stream and a terminator. It collects records in `buffer_` and writes them out in large blocks, or record by record when a person is watching a terminal. A log file is not a terminal, so its records would stay in the buffer until a large block fills or the destructor calls `Flush`. If the run stops partway, the log on disk would then miss folders that were already removed. I am adding a `flushEachRecord` constructor parameter, stored as `flushEachRecord_`, that forces a flush after every record. It defaults to false, so existing callers keep their current buffering. This is better than pretending the log is a terminal, because terminal handling may also change how paths are shown. The writer that probably backs the log is constructed with the parameter set.

Where records are written, the per-record flush has to check the new flag alongside the terminal case, and the existing `failed_` tracking must still catch write errors, since the command stops removing when the log cannot be written. A test should pin down that after each record the log holds exactly the records written so far, each ended by its terminator ('\n', or NUL with `--print0`). It should also check that the default construction still buffers as before.